When the shell starts a program, I need to know it is fully detached and cleaned up. Today nothing checks whether it shares our session and process group, so a terminal's Ctrl-C or a signal to our group could reach it. Nothing checks that it is reaped rather than left a zombie when it exits or is killed. Nothing checks that starting still works from a caller holding a lot of memory, or that the caller's memory is unchanged afterwards. These properties should hold and be pinned by tests, because the shell stays up for a long time while it starts programs.

The tests of startProgram now cover two things. A successful start reports started and a pid, and the probe's report shows only descriptors 0, 1 and 2 open. A failed start reports its errorCode and a non-empty errorText. They say nothing about what happens to the process after that: which session and process group it lands in, who collects its exit status, and how the start copes with a large caller. Those are the properties I want to make explicit. Whatever the implementation in the other files does, these tests are the contract.

For reaping, the test must not reap the child itself, or it would hide exactly the zombie I am looking for. So I check two things. First, /proc/<pid> is gone, since a zombie still has an entry. Second, waitid with WEXITED | WNOHANG on that pid fails with ECHILD, meaning there is nothing left for us to collect. WNOHANG keeps the check from blocking, so it can sit inside QTRY_VERIFY_WITH_TIMEOUT. If the process is not our direct child at all, for instance after a double fork, waitid also gives ECHILD, and then the /proc check carries the weight. PID reuse within the timeout is possible in principle but unlikely enough to accept.

The test is data-driven over two cases. In one, the probe ends by itself; I wait for its report file to appear, then for it to be reaped. In the other, the program is /bin/sleep 600, so it is certainly alive when I ask getsid and getpgid. Both must return a positive value that differs from our own, the getsid(0) and getpgid(0) of the test process. Then I send SIGTERM, expect kill to return 0, and expect the process to be reaped. Both exit paths matter, because a reaper that only handles normal exits would leave a zombie behind a signal.

For memory, I hold 256 MiB in a std::vector and write a byte into every 4096-byte page, so the pages are really resident and not just reserved. I start the probe with an extra argument, "held", and expect the report to read "fds 0 1 2" then "held". That shows the arguments arrived and the descriptor cleanup still holds under load. Then I check the pattern in every page is unchanged. If the new process borrows the caller's address space until it becomes the program, which is probably how a large caller can start anything cheaply, it must not write into that space on the way.

The file needs vector, csignal and sys/wait.h for these. The implementation side, including whatever replaced the private-file handling now gone from the launch code, still needs a look to confirm it meets each case. That means a new session for the child, reaping that covers killed children, and a start path that neither duplicates nor touches 256 MiB of caller memory.